When a grid's window has no mouse handlers, right-clicking inside a cell's open editor shows no menu at all. The grid swallows the press and the editor's own cut/copy/paste text menu is suppressed too. Such grids should leave the editor's normal text menu in place. Grids that do listen to the mouse should keep their own pop-up, with no editor menu after it.

Right now both SpreadView and FlexView install a rightPress hook on their delegate that always takes the press. SpreadView routes it through contextPress. FlexView maps the point to a cell, calls userMouseOver, and then handles it. The shared CellDelegate::eventFilter also drops every QEvent::ContextMenu on the editor whenever rightPress is set. So even a grid with neither MouseDown nor MouseUp loses the editor's text menu, though nothing listens for the click. The fix is to decline the press in each view when both g_.MouseDown and g_.MouseUp are empty. In SpreadView that means guarding before contextPress, and in FlexView returning false before userMouseOver. Declining alone is not enough, because the filter would still swallow the menu request. So the delegate also has to remember whether the press was taken and drop only the ContextMenu that follows a taken press, clearing that flag when it does.

Tests should pin down both directions. With MouseDown cleared, a right click in an open editor should leave an active popup. A grid with a listener should show its pop-up and leave no editor popup afterwards.